The procedure's state record is one flat structure holding dozens of unrelated fields side by side: the output environment, statement options, lifetime-analysis settings, response-form flags, fitting controls and memory pools. This makes it hard to tell what belongs to which stage, and its header sits with generic framework code although it is specific to the procedure. The state is being regrouped by concern and its header moved up one level. The Turnbull and product-limit benchmarks have to build against the new layout and set up exactly the same configuration as before, so their timings stay comparable.

Right now this benchmark file builds its own procedure environment in `stepenv`. It allocates a `vyxarea`, zeroes the whole area, initialises the output environment with `xobinit` and creates a manager object through `wobmth` with `OB_CREATE`. It then seeds `alpha` to 0.05, both `npbounds` to the host missing value, a complementary log-log `quant_fn`, and `rowlay[0]` to 100. `newstatement` tears down and recreates the statement and work pools. The Turnbull benchmark sets the interval response form, the EM iteration limit (from `maxit`, the `MAXITEM` environment variable, or 10000), a history step of 10, the likelihood and probability tolerances, polishing, and the singularity criterion. After `vyxem` it reads back `itstatus[0]` and the pool footprints. The product-limit benchmark sets the censor form, fit method 1, plotting-position code 4 and an inline `ppos_fn`. Every one of these touches a field directly on the flat `vyxstate`.

The state type is being split into nested groups, and its header moves from the framework directory to the procedure directory. This file reaches into the state more intimately than most callers, so it stops compiling as soon as that lands. Each access has to go through the group that now owns the field. The output environment and manager go under the output group. Alpha, quantile function, row layout and fit method go under options. The nonparametric bounds, EM limits and flags, and plotting-position code and function go under the lifetime group. The response-form array goes under input. Iteration tolerances, fit criteria and iteration status go under fitting. The two pools go under pools.

I could leave a forwarding header at the old path, or give the state reference aliases under the old flat names, so this file and the tests need no edits. I don't want two spellings of every field living side by side, though. The point of the regrouping is that each access states which concern it belongs to, and aliases would hide exactly that. So I update the include to the new path and rewrite each access. The sibling test fixtures and the option reader are being moved the same way, and this file should match their spelling. For example, the Turnbull defaults helper in the test support already writes EM limits through the lifetime group and tolerances through the fitting group.

A few details need care. The `std::memset` over the whole area still has to make sense after regrouping, so the area must stay plain data that zeroing leaves valid. That is probably unchanged, but it is worth a glance at the new definition. The `sizeof s->...rspform` in the reset must name the nested array itself so it still yields the array size and not something else. The lambdas assigned to the quantile and plotting-position slots only work if those slots remain plain function pointers with the same signatures. `distcode` and `distsaved` end up in different groups, but this file doesn't touch them.

Other users of the state follow the same mapping: the nonparametric test fixture, the least-squares fit test (where the parameter count becomes a named total and no longer an array element), and the statement reader. Anything else that includes the old header path needs a look too.

What should pin this down is that both benchmarks compile and run with identical setup. The Turnbull run should report the same interval count, distinct rows, iteration count read from the fitting group's status, and combined pool footprint as before. The product-limit run should exercise the same censoring path. Existing nonparametric and fit tests, after their own update, confirm that the field mapping matches semantically and not just syntactically.